The result database's schema and the statements that read it back (term text, frequency, the deleted-term check, positions, forms, the nesting scan and the full positions scan) are written out inline in the term writer. Any other part of the program that opens the same result file must repeat that SQL by hand, and the copies can drift apart, leaving a reader that quietly disagrees with the writer about table or column names. The schema and these read queries should be defined once, in a place other code can share. The SQL the writer runs, and the database it creates, must not change.

Today the term writer holds a local table of seven CREATE statements, kCreateStatements. It makes the tables terms, deletedterms, positions and lstforms and the indexes term_index, pos_index and form_index. CreateTables runs them in order and keeps the first non-OK return code. The read paths each build their SQL inline. GetTerm, GetFrequency, GetPosition and GetForms glue the id in as a quoted decimal through Dec. RemoveNestedTerms uses two fixed strings: one orders terms by frequency and then iLen, both descending, and the other reads every positions row in rowid order. That is fine while this writer is the only code that knows the layout. But the schema is really a contract about the file, not a detail of this class.

The problem is that the contract lives in the wrong place. A second reader of the result database would have to copy these strings, and nothing would keep the copies in step. I want one shared definition under common, a resultdb namespace in its own header. It should hold the create statements and the read queries, and the writer should take them from there. I am moving only the schema and the read side. PositionInsert, FormInsert and the other insert builders stay local, because they are the writer's own business. They still need Dec and Quoted, so those helpers stay in this file's anonymous namespace.

The code also suggests a smaller option: keep kCreateStatements here and just expose it. I am not doing that. It would tie any reader to the writer's translation unit, and it would still leave the per-id query text scattered. Moving the id-parameterised queries to small functions that take the id puts the quoting convention in one place with the table names: the id as a quoted string literal, which is how the values are written in today.

The text must stay the same. The create statements must keep their order, tables before their indexes, and CreateTables must keep the rule that the first failure is the one reported. The shared helpers must produce the same strings as now, including the single quotes around the id. The nesting query must keep its ordering exactly, because RemoveNestedTerms depends on seeing terms by frequency and then length. The positions scan must stay in rowid order, since the first position per id comes from the first row seen. GetFrequency must still check deletedterms first and return -1 for a deleted id before it reads the frequency.

There is a type question too. The shared constants will probably be string views, so I can keep them as compile-time data with no static initialisation. The db_ wrapper's ExecStatement and Prepare take a std::u16string, so I build one at each call. That is cheap next to the database work. The per-id helpers can return a std::u16string directly, which goes straight to Query. Once this file no longer uses the local create table and inline strings, I delete them. I should also check whether any other file has its own copy of this schema that should use the shared one.

A test should pin down that each shared string is exactly what the writer used before: the seven create statements in the same order, and the per-id queries for a sample id such as 0 and a larger value. A round-trip test should also create a database, insert a term with positions and forms, mark one id as deleted, and confirm that GetTerm, GetFrequency (including -1 for the deleted id), GetPosition, GetForms and RemoveNestedTerms behave as before.